The bindings take only uint8, int32, float32, float64 and complex128 arrays. A uint16 image, which is what NumPy and most image libraries produce for 16-bit data, is rejected with a dtype error. So are int16 arrays and bool masks. Users have to cast by hand and then cast the result back.

Every function that accepts int32 should also accept uint16 and int16, and every function that accepts uint8 should also accept bool. Image-to-image operations should return the caller's dtype when the values fit. They should also be able to write into a caller-supplied `out` array.

Today `ElemOf` recognises five dtypes and maps everything else to `Elem::Other`. `Dispatch` switches on that tag and calls `BadDtype` with the list of allowed names when nothing matches. `RequireDtype` demands one exact dtype. The toolkit itself has no uint16, int16 or bool paths, so the reasonable move is to convert at the boundary: uint16 and int16 go to int32 (they fit without loss), and bool goes to uint8. For bool I use 0/255 rather than 0/1 so that a mask looks like the toolkit's usual binary image.

I want this done in one place, not in every binding. The bindings' lambdas capture the `py::array` argument by reference and use it again inside, as `BoxMean` does in `Run2D`. If the conversion returned a new array, every lambda would need changing. Instead I rebind the binding's own handle, through a `const_cast` on the reference. The caller's NumPy object is never modified, but everything later in the call sees the converted array. `Widen` does this at the top of `Dispatch`, with int32 widening enabled only when the dispatch allows int32 and bool widening only when it allows uint8. `RequireDtype` does the same when its `T` is `int` or `uchar`. It returns the original tag. The bool conversion needs a second `astype` after multiplying by 255, because the multiplication may promote the type. The allowed-dtype message gains "bool", "uint16" and "int16" so the error text stays accurate.

For results, `Narrow` converts an int32 result back to uint16 or int16 only if its min and max fit that type. A result that does not fit stays int32 instead of wrapping. A uint8 result from a bool input becomes a bool mask via `!= 0`. An empty result is returned unchanged, since min and max are undefined on it. One trap: `DispatchSame` has to read `ElemOf(a)` before calling `Dispatch`, because after widening the handle reports int32.

`IntoOut` supports the `out` keyword. It checks ndim, each extent, exact dtype and writeability, with errors that name the function. It then uses `numpy.copyto`, so `out` can have any memory layout. I considered writing directly into `out` to avoid the copy, but the toolkit's result types would need to adopt foreign strides. A copy keeps the change small.

The numpy module is imported once and deliberately never released, so nothing tries to decref it after the interpreter has finalised. The conversion adds one full-array copy on the way in (three for bool) and possibly one on the way out, which is acceptable for these dtypes.

Other code must follow. Image-to-image bindings should switch to `DispatchSame` and take an optional `out`, as `box_mean` does. Operations the toolkit can run on uint16 directly, like the rank filters, should check for `Elem::U16` before dispatching so the data is not widened needlessly. Tests should check:
- a uint16 and an int16 image each come back in their own dtype;
- a result outside the input's range stays int32;
- bool in gives bool out;
- the caller's array is unchanged afterwards;
- an empty array works;
- `out` is filled and returned, including for a non-contiguous `out`;
- a wrong-shape, wrong-dtype or read-only `out` raises `ValueError`.